A report run given the parameter PROG_MODE$=NONE should keep its hands off the progress window. Today it seems to step, check or close a window that the calling program opened itself. If the user has pressed Cancel on that window, the report can stop early or take the window down with it. With PROGRESS or a custom title, the run should close the window it opened once it ends. Separately, a report request with no template name should fail as "file not found", carry the standard message text as its error detail and create no output file.

The report runner reads the progress behaviour from the PROG_MODE$ parameter that sits on the expression parameter stack. With a display of its own (PROGRESS, or any other word used as the window title), it opens a progress window, steps it per record and closes it at the end. With NONE it should do none of that. Probably the step, the cancel check and the final close still run against whatever window `progress_view()` reports. That would explain why a caller's window can be closed under it, or why a Cancel the caller pressed earlier can cut the listing short. The fix belongs in the report code: tie the step, the cancel poll and the close to whether this run owns a display, not to whether a window happens to exist.

I prefer tracking ownership over the other fix the code seems to invite, which is clearing the cancel flag when a run starts. Clearing it would throw away a cancel the outer program still needs to see, and the run would still close a window it never opened. Under NONE the outer window has to come out untouched: still open, and still cancelled as far as its owner is concerned.

The second gap is an empty template name. It should be rejected before any device or output file is opened. The return code should be E_FILENOTFOUND and the error detail should be the catalogue message, `msg_text_id(10)`, not an empty or stale string. I still need to check where the name is validated now. The existing test `BadDirectivesEndTheRunBeforeTheDeviceOpens` already checks that bad input never creates the output file, and I'll keep the same order here.

The tests should pin these points down. For NONE, I'll open a window with `progress_open(0, 0)` and press its Cancel button with a real `QTest::mouseClick` on the widget found through `control_widget` and `PROGRESS_CANCEL_ID`. Then a run with PROG_MODE$=NONE over a small range must return 0. The output must still contain the full "Total               30.00" line, so the pressed cancel did not stop it. Afterwards `progress_view().window` must still be nonzero. Next I'll close that window myself and run the same request with PROGRESS and with a custom title ("Listando"). Each time the window must be zero after the run, so an owned display is always closed. Each run pushes and pops its own parameter so the depth stays balanced. A second test covers the empty template name: E_FILENOTFOUND, detail text equal to message 10, and no "nada.txt" on disk.

This needs the QTest header, the platform access helper for the widget lookup, the message catalogue header and the progress screen header in the test file. Since I'm touching the file anyway, I'll also wrap the over-long `ofstream` line in the auxiliary-records test; it is formatting only.